The end-game header exposes the full class definitions of the end-of-turn pop-up and three of the end-of-game pop-ups: the won preview, the lost preview and the network-game loss. Their members and state, such as the multiplayer observer flag, leak to every includer. Callers only need something that is a screen. Hide these concrete types behind the header, as is already done for several other screens, so the interface stays narrow and edits to them stop rippling outward.

Today the header declares EndTurnPopup, EndGamePreview, EndGamePreview2 and EndGameMultiplayer in full. EndGameMultiplayer even carries a public `observing` flag and a Close override. The screen set holds them by value, and EndGameScreenOf takes their addresses. Nothing outside should need their concrete type. The screen set already follows a pattern for other panels (deployAllConfirm, contactOptions, unitBenefit), where a factory returns std::unique_ptr<Screen>. I'll follow that instead of inventing a pimpl or a registry.

The header declares MakeEndTurnPopup, MakeEndGamePreview, MakeEndGamePreview2 and MakeEndGameMultiplayer, and gains <memory>. The classes move into an anonymous namespace in the source file with inline bodies. EndGamePopup stays public because the three end-game pop-ups derive from it, as does ElectionDefeatScreen. ElectionDefeatScreen stays a value member. The screen set's four members become unique_ptrs built from the factories, and EndGameScreenOf switches to .get() for them. Any other code that reaches `observing` or the concrete types through g_screens probably needs a look.

Behaviour must not change. A test should look up each form name through EndGameScreenOf and get a non-null screen. It should also check that observing in the multiplayer pop-up still closes without leaving the game.